The wheel part of the scrolling test is written as a long run of near-identical calls and comparisons, and it is uneven. The first burst of wheel steps upward is never checked on its own, so a mistake there only shows up later in a confusing way. The scenario should read as a compact table of wheel bursts, each followed by a check of the top visible row. The comment describing delivery should also read more clearly. The test should also stop asserting the window's stored current line after paging down, since that value is no longer part of what this test pins down.

Right now the test defines `wheelOn`, which sends non-synthetic wheel events through `qApp->notify`, and a small `wheel` wrapper aimed at the view's viewport. It then fires five bursts: 20 steps of 120, 3 of -120, 2 of 40, 1 of 40, and 1 of -60. Only the last four are followed by a `QCOMPARE` on `number(0)`. The first burst, which should leave the top row at 1000 - rows - 20, is never checked, so a fault in coarse upward scrolling would only surface indirectly. The pattern is regular enough to express as a table of (dy, times, expected rows up) entries, looping over them with a structured binding. I'll seed the braced list with an explicit `std::tuple` so the remaining entries deduce. That removes the wrapper and puts a check after every burst, including the one that was missing. The expectations stay 20, 17, 17, 18, 18. That encodes the behaviour: a row per 120 step, a fine wheel accumulating to a row per 120, and a reversal discarding the partial amount.

I keep the scrollbar and status-bar wheel events as they are. They target different widgets and test propagation to parents and the window, so they don't fit the table. I'll put the comment that explains fine-wheel accumulation and reversal above the loop, since the per-call comments go away. I'll drop the stray blank line before the following compare.

After PageDown and Down, the test also compares `w.currentStoredLine()` with rows + 1. That accessor is probably being dropped or changed elsewhere, so this assertion goes. I still need to check that nothing else in the test or the window relies on it. The combined `number(0) * 1000 + selected()` check still covers the visible outcome there.